The team list screen depends on shared base-class helpers that size a centred control area and place the list controls. These helpers give the area a fixed size and hard-code list widths, so screens whose panel isn't that exact size can't use them. Each screen also has to remember to switch on record opening and Enter-to-find itself. The team list should keep its current look and behaviour while that shared layout goes away.

Today TeamList calls addArea with "panContainer". That builds a child of the panel sized to RecordListScreen::listArea (833×529) and centres it. Then placeListControls lays out the find field, list, hint, "Chiudi" and print button, and the constructor still has to call enableRecordOpening and enableEnterToFind by hand. The base fixes the area size and the list widths (801), so the base class is tied to one screen size. I'm replacing this with layOutForOpening, which works from the parent's actual width and height and turns on record opening and Enter-to-find itself. That removes the two calls every caller could forget.

With addArea gone, TeamList builds its own area: a QWidget on panel(), named "panContainer", 833×529, centred using setup.panelSize. I keep the size in a local constant instead of pulling it back into the base. I centre on setup.panelSize and not on the panel widget's own size, which probably matches anyway. SearchScreen needs the same treatment. A test should check that the team list's geometry stays the same, that double-clicking opens a record, and that Enter moves to the find button.